The login benchmark assumes the Firebird server sits on the standard port 3050 and names it "localhost". Several pieces hardcode that assumption: the check that the server is up, the tcp link's database name, and the delay relay's upstream connection. When the test server runs elsewhere, as the instance from scripts/fbserver.sh does on another port, the benchmark either falls back to embedded only or measures against the wrong server. The benchmark should reach the same server the tests use, named by VELKORA_TEST_SERVER, and keep today's behaviour when that variable is unset.

Today the benchmark ties itself to one server location in three places. The tcp link and the holder that keeps the database file open use the name "localhost:" plus the path. DelayRelay connects each accepted client to 127.0.0.1 on the fixed port 3050. The startup check serverUp, in the shared catalogue header, probes port 3050 too, and the fallback message reports 127.0.0.1:3050. The server tests already name their server through VELKORA_TEST_SERVER, and scripts/fbserver.sh runs its instance as "localhost/3051". So a benchmark run next to that instance probes the wrong port, finds nothing and runs only the embedded link. If something else does answer on 3050, it measures that server instead.

The fix belongs in the shared header, because both benchmarks use serverUp and copyForServer from it. I'll add one small helper there that reads VELKORA_TEST_SERVER, trims it, and falls back to "localhost". It splits off the port after a slash, defaulting to 3050. The address string stays whole, with the "/port" part kept in, because Firebird's own name syntax is "host/port:path". That lets database names simply be address + ":" + path. The port on its own is needed only where the code opens raw sockets, serverUp and the relay, and in the "not listening" message. I'd rather not depend on the test support's test::testServer from the benchmark, because the benchmark should stand apart from the gtest support code and needs the port as a number anyway.

For parsing, I'll accept a port only when toUInt succeeds and the value is above 0 and below 65536. Anything else leaves 3050 in place rather than failing. An empty or blank variable gives plain "localhost" on 3050, which is exactly today's behaviour. One caveat: the relay and serverUp always connect to 127.0.0.1, so an address naming a different host would still probe loopback. That's acceptable, since these benchmarks only ever run against a local server, and the comments say "on loopback".

In DelayRelay I'll read the port once in the constructor into a const m_serverPort, next to m_delay. That avoids re-reading the environment on every accepted connection. The connect code in the accept loop then uses m_serverPort instead of 3050. The relay's own database name stays "127.0.0.1/PORT:" with the relay's picked port, which is unaffected. In main, the tcp link and the holder share one remoteName built from benchServer().address, so they cannot drift apart. The "not listening" message prints the actual port being probed. The header comment should say the server is on loopback as VELKORA_TEST_SERVER names it.

The other benchmark, the menu rebuild one, builds the same "localhost:" name and prints the same message. It gets the same treatment, or it would still miss the server on 3051. The long comment on the login-state window in the header also mentions "localhost:/..." and should describe the name as benchServer().address + ":/...".

To verify, I'd run the benchmark with VELKORA_TEST_SERVER unset against a server on 3050 and see all three links as before. Then I'd run it with the scripts/fbserver.sh instance and the variable set to "localhost/3051", and expect the tcp and rtt10ms links to run. The relay's round-trip count should be nonzero, which shows that it really forwarded to 3051. A malformed value such as "localhost/abc" should fall back to 3050.